If the app starts while no system tray is running, and a tray or notifier host only comes up later, the tray icon never appears there. Minimising then cannot hide the app to the tray. The icon should show up whenever a tray becomes available. If the tray is up but our icon is missing, the user should get a message that says so.

Right now TFormMain::CreateTrayIcon creates the QSystemTrayIcon eagerly in the form, next to the tray menu. It sets the tooltip and context menu there and stores the icon in TrayControls. MainTray then shows it only if QSystemTrayIcon::isSystemTrayAvailable() is true at construction. An icon built while no tray is running probably never registers with a host that starts later, so the icon is lost for the whole session. The form should only build the menu, so I am renaming the function to CreateTrayMenu and dropping TrayIcon from TrayControls. MainTray takes the pixmap-derived QIcon and builds the icon itself, lazily: right away if some tray is up, otherwise when the platform tray watcher reports that a tray has started. Once the icon exists, it is kept and follows its tray through restarts.

The left-click popup connection has to move along with the icon. trayMissing should report a missing icon both when no tray runs and when a tray runs but doesn't show our icon, with a different message for each case. Tests can no longer check TrayIcon->contextMenu(). With no tray running, the tray tests should assert that no icon has been built yet, and that minimising still keeps the window and says so once.